Tokens must now carry the account's session generation, so that signing out everywhere can invalidate old tokens. Per-account upload limits also need to count bytes, not just requests. The unit tests still exercise only the old token form and only one-at-a-time rate limiting. The token tests should issue tokens with a generation and confirm that verification returns both the uid and that generation. The rate-limit test should show that a large attempt counts by its size and is refused whole, and that the limiter reports how long a caller must wait.

The token test issues with a uid and an expiry and expects `verify` to return the uid string. `TokenSigner::issue` now takes a generation between the uid and the expiry, and `verify` returns a `TokenClaims` holding the uid and the generation. So every `issue` call in the test needs a generation. I use 7 everywhere so that a default of 0 cannot pass by accident. The round trip compares against `TokenClaims{"u123", 7}`. That works because the struct defaults `operator==`. The refusal cases stay as they are, except that `issue` now takes a generation. The swapped-payload case still takes its payload from a token for another user with the same generation, so only the uid differs and the signature has to catch it. The refusal cases still need `issue` to be given generation 7.

The rate-limit test checks `allow` only one unit at a time. Limits like the per-account upload bytes in `AbuseLimits` need weighted counting, so I use `take` and `wait` with a 10-per-60-second limiter. Taking 8 at t0 returns zero. Taking 3 at t0+20 would reach 11, so it is refused and returns 40 seconds, which is what remains of the window that opened at t0.

The cases I most want to pin down are the edges. The refused take must not count at all. `wait` right after it returns zero, and a take of 2 then exactly fills the limit. Filling it exactly shows the bound is inclusive at 10. After that, `wait` at t0+30 reports 30 seconds, the rest of the same window. I still need to check that `RateLimiter` computes the wait from the window start in the same way for `take` and `wait`.